When a save or repair target contains "." or "..", or ends in a slash, the library handles it badly. A path like out/nosuch/../o.avi can leave an unwanted "nosuch" folder behind. A trailing slash is not treated as naming a folder. Missing folders can also be created for a save that is going to fail anyway. The target should be read as its text names it: only the folders it really names get made, a trailing slash must name an existing folder, and a failed save leaves nothing behind.

SaveAs probably creates the missing parent folders of the target one component at a time, straight from the path as given, before it checks whether the copy can be made at all. That explains the three symptoms. For out/nosuch/../o.avi it makes "nosuch" on the way to the file. A target ending in "/" gets a file name invented inside a folder that is not there. A save from an unknown damaged file fails only after "m1/m2" already exist.

I want to resolve "." and ".." lexically, in the text, the way lexically_normal does, rather than through the filesystem. That way no folder before a ".." is ever touched. Canonicalising on disk would need the folders to exist, which brings back the same problem. A trailing slash means "save into this folder": if the folder exists, the copy takes the damaged file's name (clip.avi). If it does not exist, the save returns -1 and nothing is made. I also have to move the folder creation after the check that a repaired copy exists for the damaged file. The service paths for outFilePath and the work folder need the same treatment. Repaired files now sit one folder deeper under repairedFolder, so the manager tests compare parent_path().parent_path() and use FilesUnder.

The test walks a table over one out folder. It covers ".." past a missing folder, ".." past two missing folders into a new one, an existing folder with a trailing slash, a missing folder with a trailing slash, and missing folders for a save that cannot be made. For each row it checks the return code and, where a copy is saved, its fingerprint against the repaired file. It checks that the named folder was made, and it checks that out is empty afterwards.